When several local preview or media clients stop reading, their writes sit blocked in a send. Each blocked write holds a worker thread while it waits on the blocking pool. Once there are more stalled clients than workers, ordinary task commands such as tab state queries stop being answered, so one slow client can freeze the app's command handling. Commands that wait must never tie up the workers other commands need. A stalled client should hold up only its own connection. Writes to one connection must still go out in order.

Today preview_start, preview_write, preview_stop, preview_reset and media_write are asynchronous commands run on a worker thread. Each hands its blocking part to run_blocking and then waits for it. The worker is tied up for the whole bind, join or send. With more stalled clients than there are hardware threads, every worker is parked and task commands starve. Giving these commands a bigger pool would only move the limit, so I treat them differently. preview_start, preview_stop, preview_reset and media_write become a "blocking" command kind that runs on the blocking pool directly, and the in-body run_blocking goes away. If a body throws there, the dispatcher has to turn it into "Blocking task failed: " plus the reason, and a test should pin that down.

preview_write needs more. I make it an inline call that finds the socket and then posts to a per-connection queue, page_writes, and it answers through a callback. That way writes to one connection stay ordered and one at a time, and the calling thread never waits. Base64 decoding moves onto the sending thread. On an unknown connection I still decode, but only to keep the order of errors: bad data is reported first, then the unknown stream, and the answer comes on the caller's thread. Exceptions inside the queued write become the page's answer and do not kill the pool thread.

The header comments need to describe the new thread rules. Tests should check which commands are blocking and which are inline. They should also show that more blocked media_writes than workers still leave macos_tabs_state answered, and that every gated write is answered once the gate opens. The recording bodies need an async variant for preview_write.